When the program's help text is wrapped to the terminal width, a description sometimes ends with a single word alone on its last line, which reads like a stray. The wrapped help should never end a paragraph with an orphaned word. The --import-notes description should also break more evenly.

`Wrapped` breaks an over-long help line by walking `cut` back to the last space that keeps the head within `kHelpWidth` characters. It counts UTF-8 characters, not bytes. It then emits the head and continues with `indent` plus the rest. It never looks at what remains. So if only one word is left after the cut, that word lands alone on the next line.

The fix is a check right after a valid cut is found. If no space follows `cut`, the tail is a single word. In that case I move `cut` back to the previous space so that word takes its neighbour along. This is simpler than balancing line lengths across the whole paragraph. It keeps the existing greedy loop, and a shorter head still fits the width.

The previous space must lie beyond `indent.size()`. Otherwise `rfind` could land inside the leading indent spaces, or leave the first line empty. The existing guard `cut <= indent.size()` still handles a single word longer than a line. If the two carried words plus the indent are still too long, the next pass finds only spaces in the indent before its cut, so it does not shift again.

I also re-break the hand-wrapped --import-notes text in `kUsage` for a more even shape. A test should pin down the ending: a description whose greedy wrap would orphan its final word should instead end with two words on the last line, with every line still within the width.